Jobs on the last-operate queue run on a plain thread, so when one renders a large scaled image, Qt splits the drawing into rows and queues them in its global thread pool. The window's painting uses that same pool and waits for its own rows, so a render can delay painting, and if every pool thread is busy the render's drawing can stall. A queue's renders should draw without competing for that pool. The window's painting should keep the pool's full capacity, and the pool's size should return to what it was once a queue is gone.

Right now `HLLastOperateQueue` starts a `std::thread` that calls `becomeBackground()` and then `run()`. The destructor joins that thread, or detaches it when it is destroyed from inside its own job. In `HLThreads`, `pool()` keeps our own pool so our long jobs stay out of Qt's, and on first use it also applies the forced thread count to `QThreadPool::globalInstance()`. Qt's painter hands a large fill's rows to its global pool only when the calling thread is not already one of that pool's threads. I believe it draws the rows itself otherwise. So a queue worker that runs as a thread of Qt's pool would draw its own frames, and those rows would never sit ahead of the window's.

I'll add `qtPool()`, which returns the global pool and applies the forced size exactly once, before anything widens it. `pool()` will call it. `startPoolLoop(loop, ended)` raises the pool's maximum by one and starts the loop at priority `INT_MAX` so it doesn't queue behind other work. When the loop returns, it lowers the maximum again and then calls `ended`. That way a long-lived worker never takes a slot from painting. Several loops can start or end at the same moment, so reading and setting the maximum happens under one mutex. The loop calls `becomeBackground`, and the thread goes back to Qt afterwards, so I'll save its scheduling policy and parameters first and restore them when the loop finishes. I clear the loop function before `ended` runs so that whatever the loop captures, such as the queue's state, is released before anyone is told the loop has ended. ThreadSanitizer cannot see Qt's locks, so the hand-over gets release and acquire marks.

A pool thread can't be joined. The queue will record its worker's id under its mutex when the loop starts, and it will set an `ended` flag from the callback and notify. The destructor waits for that flag unless it is running on the worker itself. If the queue is destroyed before the worker has started, the recorded id is still empty, so it just waits. The assertion in `wait()` moves under the lock because the worker thread now writes the id.

A test should first wait for Qt's pool to have no active threads. It should check the maximum is one larger while a queue lives and back to its old value after the queue is destroyed. It should fill every free slot with held jobs and check that a large scaled draw run on the queue still finishes with the expected colour. The painter-loop tests should look at `qtPool()`, and the shared drawing helper can replace their duplicated lambdas.